The alerts option test reads the parse result as if it were the options themselves for the accepted cases, yet as a result carrying options and an exit code for the refused case. It should read the result one way throughout, so the test builds and checks the defaults properly.

In AlertsAreAllUnlessNewIsAsked, the refused case already treats the return value of parse as a result with an options member and an exit_code of 2. The three accepted cases, though, dereference that result directly with an arrow to reach alerts. That only works if the result type itself forwards member access, and it probably does not, since the refused case tests options for emptiness on its own. So those three lines are the odd ones out. Other tests in the file may have the same leftover form and still need a look.

Rather than giving the result type an arrow operator to keep the old spelling working, I go through the options member, which matches how the refused case is written. The test still pins down three things: with no flags alerts is "all", "--alerts new" gives "new", and "--alerts all" gives "all". An unknown value such as "nie" still yields no options and exit code 2.